This source file does not follow the project's formatting rules, which now use a narrower column limit. Several wrapped calls still run past that limit. The include for the app views host header also sits above the file's own header instead of in its sorted place among the other shell includes. The file should match what the formatter produces, with the same behaviour as today, so that a formatting check passes cleanly and later diffs stay free of whitespace noise. The same cleanup is happening in the neighbouring files.

Today the file opens with the app views host include, placed before its own header, zedra32_app.h. The formatter's include ordering expects the file's own header first, followed by the other includes in sorted order. The views host header belongs in the alphabetical block of shell/frame includes, after app_settings.h and before instance_probe.h. Moving it there changes nothing for compilation, since this file gets the same declarations either way. It does mean zedra32_app.h is now the first thing parsed. If that header quietly depended on something the views host header pulled in, it would no longer compile on its own, so the build needs to confirm it stands alone.

The rest is line wrapping. In InitInstance, two calls were wrapped after the outer opening parenthesis: the WriteStoredFrameRect/CascadeFrameRect call and the SetCustomizeSheet/MakeCustomizeSheetRunner call. Their continuation lines are still too long under the tighter limit. I keep the outer and inner call names together on the first line and move the arguments, or the lambda, to the continuation line. That is the layout the formatter chooses. I avoid hand-crafted alternatives such as pulling out temporaries, because they would alter the code's shape and drift from what the formatter reproduces.

Nothing about behaviour changes. The cascade step, the screen fallback to an empty QRect, and the HWND(0) fallback in the lambda all stay as they are. No new behavioural test is warranted. The check that matters is that the project builds and that running the formatter over the file leaves it unchanged.